A backup with compression or encryption writes 1 MiB frames today. Those frames are also the blocks a later diff or incr backup compares, so a few scattered page changes mark most blocks as changed and incrementals stay large. Backups should write small frames, matching the plain-job block size.

JobStages defaults frameSize to frame_format::kMaxFrameSize, and that is what a backup writes. blockSizeOf takes a staged job's block size from its frame size, because a frame decodes on its own. With 1 MiB frames and 8 KiB PostgreSQL pages, changing 1 % of pages at random touches 72 % of blocks. At 32 KiB, the same size as kPlainBlockSize, it touches about 4 %. That costs about 1 % more stored bytes with zstd -3 at the same speed. I will add a named kBackupFrameSize of 32 KiB and use it as the default. The alternative of passing the block size down from the manifest header would tie the codec layer to the manifest for no gain.

kMaxFrameSize stays the upper bound the manifest parser accepts, because jobs from an earlier release still carry 1 MiB frames. A stored job uses its manifest's frameSize, not this default. So the refusal message should now say "the frames this agent reads", and the manifest test's expected string has to change with it. The BlockPieces comments should mention the new frame size and the old 1 MiB one. stages_bench gets a --frame KIB option, bounded 1 to 1024, so the trade-off can be measured again. A test should pin down that a new backup's manifest records 32 KiB frames and that a 1 MiB manifest still restores.